Deleting an account leaves the signed-in user's push identity in the push record in the data folder. Her external id stays on disk after the account is gone. The record should lose that id when the user leaves, keep the app id, and be left untouched when there is no id to drop. This matters because account deletion must leave nothing on the device that names the user.

Today the push service only writes to its JSON record. `initialize` and `login` each go through `writeField`, which reads the record, inserts one key and saves it atomically through QSaveFile. Nothing ever removes a key, so the `externalId` written at login outlives the account. I'll add a `logout` that drops only that key and keeps `appId`. To avoid duplicating the QSaveFile logic, I'll split the save into its own `writeRecord(const QJsonObject &)`, and `writeField` becomes read, insert, write.

`logout` returns early if the record is empty or has no `externalId`. That way a missing file is never created just to hold an empty object, and repeated logouts don't rewrite the file. The deletion flow still has to call `logout`, and that caller needs a look. A test should sign a user in and wait until `PushService::externalId()` equals her uid. After the account is deleted it should expect an empty `externalId()`, and no file in the data folder should contain her uid.